When every handler is busy, a new connection waits too long and sometimes takes over the wrong one. A kept-alive connection sitting idle after its answer is only given up after a full second. A request is treated as slow once it has lasted that long, even if its bytes keep arriving steadily. The pool also judges on progress figures the handler only updates after a read. Closing a connection for a newcomer can end in a reset that loses what the client just sent. I want idle connections freed quickly and closed cleanly, so clients retry, and only connections that really make too little progress to be cut.

Today the handler decides on its own whether it may give way. In `takeOver(deadline, slowAllowed)` it asks `isIdleNow()`, which demands `kTakeOverAfterMs` of idleness since `m_idleSince`, and `isSlowNow()`, which fires whenever an unfinished request started at least that long ago. `isSlowNow()` only asks whether any bytes came in, never how many, so a healthy upload that simply takes more than a second can be cut, unless the request handler admitted it as a large body. The pool learns about progress through `m_progressBytes` and `m_requestSince`. Those come from `publishProgress()`, which runs only at the end of `read()` or on finish. While the handler thread is busy those figures go stale. And when it does give way, it does `shutdown(SHUT_WR)` followed straight away by `finishConnection`. If the client sent anything in between, the close turns into a reset.

I want the judgement to rest on what the kernel reports, readable from any thread. A new header provides `tcpBytesMoved`, `tcpUnread` and `tcpUnacknowledged` to replace the ad-hoc `ioctl` helper. The handler publishes `m_connectionFd`, a `m_serial` bumped per connection, a start time and the bytes moved at start. It also publishes whether it is serving or has admitted a large body. `readConnection()` lets the pool sample these from its own thread. The descriptor is withdrawn in `finishConnection` before the close. A reading only counts if the descriptor and serial are unchanged afterwards, so a reading that straddles a connection change is thrown away. The pool keeps samples and chooses a handler with a `TakeOver` that states a reason, the serial, and for `NoProgress` the baseline it measured from.

In the handler thread, `qualifies()` re-checks the choice against the present state. The serial must still match, nobody may be reading, serving an answer or holding an admitted large body, and no request may be waiting. For `Idle` the connection must have been idle for `kIdleReclaimMs` and its answer must be fully delivered, with nothing buffered and nothing unacknowledged. For `NoProgress` I re-read the byte count and require at least `kTakeOverAfterMs` since the baseline, at a rate below `kMinBytesPerSecond`. I considered keeping the handler-side byte counters and only shortening the idle wait. But they never capture bytes the kernel holds or output the client has not acknowledged, so the kernel counters are the honest measure.

When a handler does not qualify, I stop re-arming idleness with `markIdle()`. Instead I set `m_skipUntil` for `kRejudgeAfterMs` so the pool looks elsewhere for a while. If a request arrived in the meantime, I queue a `read()` so it is served promptly once `takeOver` returns, rather than relying on another readyRead. Lingering closes for refused requests no longer count as idle. The accept-time check becomes `publishConnection()`: a connection handed over by deferred accept with zero bytes moved counts as already silent for `kTakeOverAfterMs`.

`giveWay()` splits the close in two. If everything is delivered and nothing is read ahead, I duplicate the descriptor, shut down writing, and hand the duplicate to the pool's `lingerClose`. The pool drains and drops what the client sends for up to `kTakeOverLingerMs`, so the client sees a FIN and retries its request elsewhere. Otherwise the connection is a stalled answer or a trickling request, and I set `SO_LINGER {1,0}` so the close discards the kernel's queue at once. The `#include`s change to match: `fcntl.h` in, `sockios`/`ioctl` out.

Tests should pin down several cases. An idle kept-alive connection is reclaimed after about `kIdleReclaimMs` and its client sees an orderly close, not a reset. A request arriving just before the take-over is still answered. An upload above 500 bytes per second lasting well over a second is never cut, while one trickling below that rate is. A stale serial is refused and the new connection is returned to the pool.